The values read from vehicle files (release type, door system, brake valve types, PZB, ZUB, Sifa, traction type, controller type, wheel-slip protection) are held as bare small integers. Tests and callers must compare them against magic numbers like 2 or 6, and nothing stops a value from one category being mixed up with another. I want each of these fields to carry a proper named type, so that tests state the meaning they expect ("multi-release with HBL", "three-phase electric"). Parsing behaviour and the numeric codes must stay exactly as they are today.

Today every classified field in TFahrzeugWerte and TLokWerte is a std::uint8_t. Loesebauart, TuerSystem, Antriebsart, FahrschalterTyp, PZBTyp, ZUBTyp, SifaTyp and Schleuderschutz are all plain bytes, and so are the two brake valve types in TLokDatei. The name tables in the lookup code map strings to raw codes through one untyped Zeile struct. The reader tests follow suit: they check `Loesebauart == 2`, `Antriebsart == 6`, `TuerSystem == 1`, and a reader has to know the code tables to see what is meant.

The cause is simply that the codes never got types. I am giving each category its own scoped enumeration, such as TLoesebauart, TTuerSystem, TVentilbauart, TPZBTyp and TZUBTyp. The lookup helpers become templates over the code type, so codeAusName and nameAusCode keep their one implementation and each table keeps a single element type. I prefer this to keeping std::uint8_t and adding named constants. Constants would tidy the tests, but they would still let a PZB code land in the Sifa field. The enumerators must keep the numeric values of the old codes. Files, saved data and any table indexed by code depend on them, and the int casts in the table-driven tests only work if they do.

In the reader, loesebauart() now returns the enum. It keeps the old rule: versions up to "1.1" always give MehrloesigHBL, and below "2" a plain Mehrloesig is promoted to MehrloesigHBL. The same goes for the auxiliary brake valve, which for version "1.1" and older defaults to Zusatzbremse. TLokDatei's defaults become Knorr and Zusatzbremse, matching the old 0 and 2. The struct defaults also need to match the old zeros: Einloesig, Ohne, Standard, and Unbekannt for the traction type. The last one I should confirm is code 0.

In the test file, each literal becomes the enumerator with that code. 2 becomes TLoesebauart::MehrloesigHBL, door system 1 becomes TB0, 0 becomes Ohne, valve 0 becomes Knorr, 1 becomes D5D2 and 2 becomes Zusatzbremse. PZB 4 becomes IndusiI60R, ZUB 1 becomes ZUB122, traction 6 becomes ElektrischDrehstrom, controller 0 becomes Standard, wheel-slip 3 becomes Elektronisch and Sifa 2 becomes ZeitWeg. The ternary in AlteVersionenLassenZeilenWeg needs both branches spelled as TVentilbauart values so the types agree.

Two tests, DieLoesebauartFolgtDerVersion and JedeAntriebsartLiestIhreAbschnitte, loop over case tables whose expected values are ints. Rewriting those tables as enums would be noise. Instead I cast the read value with int(...), which also checks that the underlying codes did not shift.

The tests should pin down that every field compares equal to its named enumerator for the full 2.3 files and for the old-version cases. The int-cast loops keep the numeric codes stable. I should also check that gtest can still print a scoped enum when a comparison fails. It probably falls back to a byte dump, which is acceptable but not pretty. Other users of these fields, such as the physics, the UI or the writer, will stop compiling wherever they compare against bare numbers. Each of those sites needs a look, and I should turn each into the matching enumerator rather than casting.